In the lobby test "SearchEndsWhenTheMenusReachItsFrame", the check that a new server search replaces one still pending only compares the old and new search objects by address. The old object may be freed and a new one allocated at the same address, so the check can fail for no real reason. It also never shows that the first search stops running. The test should check what a player would see instead: only the newer search is left pending, nothing is refreshed when the first search would have been due, and one refresh happens when the second is due.

Right now the tail of this test calls `ScanForServers` twice and saves `Game->SearchCommand` in between. It then expects the new pointer to differ from the saved one. If the first command is destroyed before the second is created, the allocator can reuse its address, and the check fails on a correct build. Even when it passes, a changed address says nothing about whether the first search is still queued in the menu's command list and will still fire a refresh. Other tests nearby compare level objects by address in the same way, and they need the same fix: check something observable, not object identity.

I want to check when each search is due. I set the menu's `FrameCounter` to 40 before the first scan and to 50 before the second. Then I walk `Menu().CommandList` and count the `YGFindServerCommand` entries whose `Frame` is at or past 40 plus the scan delay. The search that already ran earlier in this test may still be sitting in the list, so I filter by frame instead of counting every search. Exactly one entry should match. I write the delay as 48 frames, the point at which a scan's answers are read. I still need to confirm that this is the delay `ScanForServers` actually schedules, or the frame arithmetic will check the wrong thing. Walking the list also means including the command-list and find-server-command headers.

Then I step the frames. At 40 + 48, `OnSelectFrame` must leave `SearchCommand` set and the refresh count still at 1, which proves the replaced search did nothing. At 50 + 48, the search must clear and the refresh count must reach 2, which proves the surviving search runs exactly once.